Fetching a URL means calling FetchUrl with eleven positional optional arguments, and a caller that only wants a time limit and UTF-8 conversion has to pass a row of nullopts to reach them. The method and the body conversion are bare integers whose meaning lives only in a comment. The time limit can only be given in whole seconds, so code and tests cannot ask for a sub-second limit. Callers need a readable way to say only the options they care about, with named choices and a millisecond time limit. Existing FetchUrl calls must keep working unchanged.

Today FetchUrl takes the URL, then method, proxy, header_text, post_body, cookie_text, time_limit_seconds, received_headers, conversion, received_cookies and redirects_allowed, each an optional. It fills the request block's slots from those values with value_or defaults: method 1 means POST and anything else GET, a missing redirects flag means true, and the wait falls back to kDefaultWaitMs of 60000. The collector shows the cost. To set a time limit and conversion 1, it passes five nullopts and a nullptr in the right order, and it needs a local constant, kConvertUtf8ToAnsi, just to name the 1. Whole seconds also block short limits, which a time-out test wants so that it does not stall.

I'll put everything except the URL into one FetchOptions struct. Default member initialisers will carry the defaults that are now scattered through the value_or calls. Method and conversion become the enums FetchMethod and BodyConversion. The time limit becomes a std::chrono::milliseconds, defaulting to kDefaultFetchTimeLimit, which I'll publish in the header so that callers holding an optional duration can fall back to the same value. The new entry point, FetchWithOptions, takes the URL, the options and the two output pointers. Those pointers stay separate because they are results, not settings.

I'm not replacing FetchUrl outright. Existing callers and the tests pass raw integers, and some values, like method -1 or 2 and conversion 7, are defined to fall through to GET and to an unconverted body. FetchUrl will stay as a thin adapter. It maps 1 to kPost and everything else to kGet. It maps 1 and 2 to the two conversions and everything else to kNone. It turns time_limit_seconds into std::chrono::seconds, which converts exactly to milliseconds. Then it calls FetchWithOptions. The request-block filling moves into a helper that reads FetchOptions, so only one path builds requests. That leaves the old default-wait constant unused in that file.

Edge cases to keep, and to state in the header. A zero or negative limit times out at once. A request that finishes in the same pass as the limit still counts as timed out. An empty cookie_text means the process-wide cookie store's cookies are sent. kNone keeps NUL bytes, while the UTF-8 conversion stops at the first NUL. The output pointers must stay untouched on a time-out, a blank URL, or a fetch that is called off. The blank-URL check and the "http://" prefixing have to happen before the options are used, exactly as now.

Other code must follow. The collector should build a FetchOptions, set time_limit from its own setting with value_or(kDefaultFetchTimeLimit), and set the conversion. That means its options struct probably needs to hold a duration rather than whole seconds, and whatever fills that struct still needs a look. The header needs <chrono>.

For tests, the existing FetchUrl cases must pass as they are: only method 1 posts, conversion values other than 1 and 2 keep the bytes, the time-out message bytes are unchanged, and a refused connection yields empty headers and cookies. New tests should drive FetchWithOptions directly. A limit of about 100 milliseconds against a stalled server should return FetchTimeoutMessage() promptly, with the output pointers unchanged. A zero limit should time out immediately. A POST through the options should send the body. A test should also check that an empty cookie_text falls back to the shared store.